Several tests are too loose to catch real mistakes. In the key and mouse tests, the out-of-range key probe uses 256. That value would slip past an implementation that wraps indices into the 256-entry table, because slot 0 is never pressed. The cursor check also looks only at the hidden flag, never at the platform cursor. I want these assertions to fail on such plausible faults, so the input layer's documented behaviour is actually enforced.

The key test presses the left mouse button, which is key 1. It then asks that keys -1, 256 and 100000 report not down, not pressed and not async-down. The weakness is 256. If a lookup masked or wrapped the index into the table, 256 would land on slot 0, and nothing ever sets slot 0, so the test passes either way. 257 would land on slot 1, and the left button is held at that moment. Probing 257 means any wrapping bug shows up as a true answer. I keep -1 and 100000 and update the comment to say why 257 was chosen.

The mouse test moves the mouse and then calls mouse_update once, and again up to MOUSE_IDLE_FRAMES - 1 times. Today it checks only that mouse_cursor_hidden() stays false. That would still pass if the update wrongly toggled the platform cursor while leaving its own flag alone. So at both points I assert the pair of mouse_cursor_hidden() and plat_cursor_visible(). The cursor must be not hidden and still visible until the frame where it hides. The later checks, that it becomes hidden and invisible, stay as they are.

This fits a wider effort to sharpen assertions in other test files, such as exact values in place of bounds. I use std::pair for the combined check so a failure prints both values at once. Probably no code change is needed. If 257 fails, that exposes a real index-wrapping bug that has to be fixed rather than worked around in the test.